Two printf calls in this sensor-recovery test program are laid out differently from the project's formatting style. One is the per-round report, the other is the final recovery summary. The format string starts on the call's own line, and the continuation lines are aligned under the opening parenthesis. The layout should match what the project's formatter produces, so that running it leaves this file untouched and diffs stay clean. Output must not change.

Both calls, the round report inside the loop and the closing "recovery:" summary, currently put the first string literal right after the open parenthesis of std::printf and align every following line beneath it. The project's automatic formatter would rewrite them. It breaks after the parenthesis and gives each argument line a fixed indent. For the summary, it also packs all the trailing arguments, including the `failed ? "FAILS" : "passes"` selector, onto one line, because that line fits within the column limit. Leaving the calls as they are means any later edit to this file picks up unrelated whitespace churn.

This is purely layout. I keep the split string literals exactly as they are, so adjacent-literal concatenation yields the same format text. The arguments, their order and the exit logic stay the same. I could rewrap the literals differently, but that risks changing the text, so I only move line breaks and indentation. No behaviour to test beyond the program building and printing identical lines. A formatter check run over the file is probably what should confirm it stays clean.